The rip command cannot produce WMA yet: choosing wma fails with "encoder not available", and the usage text says wma is not built. Rips to WMA should work through the runtime module in the application folder. They should be held to the same contract as the other formats, with decoded audio, tags and fresh-process module loading, so WMA is trustworthy alongside wav, mp3, ogg, ape and flac.

This MP3 test file keeps two helpers in its anonymous namespace. InFreshProcess runs a scenario in a threadsafe death test, because a loaded module stays loaded for the rest of a process. CreateFails returns CreateEncoder's exception message, or "" on success. The WMA encoder also loads a runtime module, so its tests need the same fresh-process checks. I would rather not copy the helpers into another file. I move both into the shared codec_judges support next to EncodeWhole and Judge, declare them in its header with the <functional> include, and pull them in here with using test::InFreshProcess and using test::CreateFails. Behaviour stays identical. The support file now needs encoder_exception.h, <cstdio> and <cstdlib> for the exception type, fprintf and _Exit.

Around this, the factory's Wma case constructs CWmaEncoder instead of falling through to the throw. The usage text lists wma. The typed contract adds a Wma format. WMA pads its last 2048-sample frame with silence, so the length check becomes at least the input and at most the input plus 4 bytes times 2047. WMA's tag keys also differ, wm/year and wm/track. A rip test should pin the output down with ffprobe: wmav2 at 64000 bps for "low".